Several UI test fixtures each repeat the same window setup and teardown: install the test skin, open the window, bring it to the foreground, pump messages, and destroy it afterwards. The copies are already drifting apart. One shared fixture should replace them so the behaviour stays consistent.

Today the Accessibility fixture derives from testing::Test and writes its own SetUp. That SetUp calls uitest::InstallTestSkin, asserts that wnd.Open() succeeds, stores hWnd, calls SetForegroundWindow and uitest::Pump. TearDown destroys the window if IsWindow still holds. Interaction and WindowBase do almost the same thing, but they also clear wnd.notes, and Accessibility does not. I plan to move this into a template, uitest::OpenWindowTest<W>, in open_window_test.h. It will own wnd and hWnd, and it forwards constructor arguments to the window. TestWindow needs a skin name, so Accessibility passes L"test_main.xml" through its constructor. CustomWindow in WindowBase is default-constructed, so the template must accept no arguments as well. I use a template rather than a base class that holds one fixed window type because the window type differs between the fixtures.

Accessibility keeps only its Key helper. It needs hWnd to stay a protected member so Key can still reach it. If the shared SetUp clears notes, that probably does no harm here, but I still need to check it. A test should show that each fixture still opens a foreground window with the test skin installed, and that nothing is left open after teardown.